After our side sends its close frame, the read is meant to end within a bounded wait: on the server's end of stream, a reset, or when the wait runs out. Today a server that keeps sending frames after our close can stretch that wait without limit, because each new byte restarts it. Data messages can also still be handed to the caller after we closed. I want the whole wait capped at one fixed span from the moment we close, with everything the server sends meanwhile dropped unanswered.

Today the close path shuts down our sending side, sets a receive timeout of wsCloseWaitMs on the socket, and swaps endpoint.send for a no-op so that nothing is answered. Reads still go through the normal message loop. Only a non-1 result from it is mapped to 0 while closing. The timeout applies to each receive, so a server that trickles pings or data keeps resetting it and the wait never ends. Any complete data message, including one already in pending, is still returned to the caller as if the match were running.

I'll record a deadline in close instead of setting the timeout once. After closing, the read takes a separate path. It clears pending and receives raw bytes into a scratch buffer, throwing them away. Before each receive it sets the timeout to whatever is left of the deadline, rounded up to whole milliseconds with ceil. That way a sub-millisecond remainder never becomes a zero timeout. The loop returns 0 once nothing is left, if setting the timeout fails, or if the receive reports end, reset or silence. Because frames are no longer parsed there, nothing can be answered, so the no-op send swap isn't needed. The message loop's non-closing path then returns r unchanged. A close frame split into pieces needs no special care here, since bytes are dropped regardless of framing.

A test should start a server that keeps sending after it gets our close frame. It should check that the read returns 0 close to the wait span, not later, and that no bytes reach the server after our close frame. It should also check that data queued in pending before the close is not delivered.